When the RowPool test that checks every item runs once and the pool stops after a failure goes red, the message often doesn't say which thread count or item is at fault, or how many times it ran. Every failure should name all three, so a scheduling bug can be traced quickly.

The test checks three things. Each item runs exactly once when nothing stops it, or when it is at or before item 37. Every item runs at most once. With one thread, a stopping run leaves nothing after item 37 run. Only the first check carries a message. The at-most-once check has none. The single-thread check sums `after` across the items after 37 and compares the total once, so it loses which item ran.

I want one expectation per item that states what that item may do. It must run once if `!stop || i <= 37`. Otherwise it must not run when `threads == 1`, and may run at most once when there are more threads. The message gives the thread count, the item and the observed count `n`. This keeps the old rules, because counts never go negative and a zero sum means every count is zero. It also drops the accumulator. The test should still cover each thread count with and without the stop.